When registering the event source fails, the error still says "Error updating the registry. This action requires administrative rights." On this platform that is misleading. The failure should instead name the system log's socket and say why it does not accept a connection, so operators can act on it.

Today AddEventSourceToRegistry asks platform::service::SysLogAvailable() for a yes/no answer. If it says no, it throws a fixed runtime_error about registry rights. On this platform there is no registry. Registration really means that the system log's socket accepts a connection, so the message points at the wrong cause and drops the actual reason. The boolean has already thrown that reason away. So I open a SysLogConnection with EventSourceName() as a probe and let it go out of scope right away. If it throws std::system_error, I wrap e.what() in a runtime_error with a Turkish prefix. That keeps the exception type callers expect, and the detail comes from the connection's own error. This needs <system_error>.

The header comment should describe the new message. The test asserting the old exact string becomes a check that what() contains SysLogSocketPath(). That only holds if SysLogConnection's error text includes the path, which I still need to confirm.